Rooms can't open a document the way "Apri..." does, and they have no way to learn when the editor gets a new page, whether opened or reloaded from its file. Rooms that list or track documents need both, without reaching back into the main window.

The Workbench struct is what a room gets instead of the main window. Today it offers state, commands, the editor text, platform access, a settings-error reporter and showButtonMenu, but nothing to open a file or to hear about page replacement. A room that wants to open a recent file, or to refresh its view after the editor's content is swapped, would have to depend on the main window directly, which is what this struct exists to avoid. I am adding two std::function hooks in the same style as showButtonMenu. The first, openDocument, takes a path and behaves as "Apri..." does after its dialog. The second, whenDocumentReplaced, takes a QObject receiver plus a callback, so the connection ends when the receiver is destroyed. That is why QObject needs a forward declaration next to QWidget.

Tying the callback to a receiver's lifetime, rather than returning a handle to unregister, mirrors Qt's connect-with-context. Rooms then don't need manual cleanup, and it avoids dangling calls after a room closes. The main window, or whatever builds the Workbench, still needs a look so it fills both hooks. The callback has to fire on a fresh open and on a reload from file. Tests should check that openDocument matches the dialog path, that the callback runs for both open and reload, and that it stops once the receiver is deleted.